When the manual DARF screen hands a revenue code over to the automatic calculation screen, and a calculated line is loaded there for editing, the code is written into that line's disabled code box. Pressing "Atualizar" then recalculates the loaded line under the new code but with its old due date, so an existing line is silently changed. A handed-over code should start a new line instead. The loaded line should be left as it was, the code box should be enabled and hold the code, "Atualizar" should be off, and no message should appear.

Today `entrega_ao_calculo` in the manual DARF neighbours shows the calculation screen, finds its code box through `campo_receita`, sets the text and gives it focus. It never checks what the screen is doing. When a grid line has been clicked, `gridmostra_MouseDown` has loaded that line for editing, `txtreceita` is disabled and `cmdatualizar` is live. The code lands in the disabled box, and the next "Atualizar" rewrites the loaded line under the new code with its old due date.

I want the calculation screen to own this. I'll give `TelaCalculoAutomatico` a method that takes the code, and have the neighbour call it through the existing screen instead of poking the widget. I'll key on `txtreceita->isEnabled()` because that is the state that marks a line as loaded. If the box is disabled, the method calls `cmdnovo_Click()` to let the line go and start a new one. If the screen is full (`linhas_.cheia()`), there is no new line to start, so it returns without touching anything. Blanking the disabled box or ignoring the code would lose the user's intent. Reusing the "Novo" path keeps the screen's state rules in one place.

The test loads line 0190 by clicking its grid cell, triggers the manual DARF action and types 1708. It should pin down these things:
- no messages appear;
- the calculation screen is visible;
- `txtreceita` holds 1708 and is enabled;
- `cmdatualizar` is disabled;
- `TxtPA` is cleared, which shows a fresh line;
- the grid's first line still reads 0190.

Nearby, `muda_domicilio` has the same concern. It should keep a code typed alone and drop an entry holding an old due date or a loaded line. The grid press should also wait for the focus controller to accept the box being left. Both probably deserve their own tests.